The fixed-shots test file is more verbose than its neighbours. It wraps its helper in an anonymous namespace, spreads small steps over several lines, and feeds the hash through a braced list. The other test files are moving to a tighter style, and this one should read the same way. The test must keep doing exactly what it does now: run the same 40 shots, feed the same values to the hash in the same order, and pin the same step count and final hash. Any drift in those numbers would make the test meaningless as a bit-for-bit guard.

The test racks the balls and plays 40 shots. For each shot, `Strike` finds an object ball still on the table, places the pointer 80 pixels behind the cue ball along the line to it, aims, and pushes the pointer in by `speed` per tick until `StrokeCue` leaves the Stroking phase. After each strike the test hashes the aim and offset fields and every ball's position and velocity. It hashes the balls again after every `MoveBalls` step that does not end the motion, and once more after `EndShot`. It expects 4206 steps and a fixed FNV-style hash. The logic is sound. The file just carries more ceremony than the neighbouring test files, which are dropping their anonymous namespaces and folding related checks together.

Because the hash is the whole point, every rewrite has to keep both the exact values fed in and their order. I will replace the `initializer_list<float>` mixer with a variadic lambda that uses a comma fold. A comma fold runs left to right, so the order matches iteration over the braced list. There is one difference. The braced list converted every argument to float, while the fold bit-casts each argument as it is. Anything that is not already a 4-byte float would then either fail to compile or hash different bits. The aim, offset, cue and ball fields read as floats, but I still need to check their declared types before trusting this. `static` on `Strike` keeps the internal linkage that the anonymous namespace gave it.

The stepping loop becomes `for (mixBalls(); !MoveBalls(s); mixBalls()) ++steps;`. Tracing it against the old while loop gives the same sequence: hash once, then step, and on each step that does not end the motion, count it and hash again. The rack-on-stop branch, the two pointer assignments through `std::tie`, and the stroke loop body written as one comma expression all keep their original order. The pointer still moves in x, then y, then calls `StrokeCue`. I considered leaving the loops as they are, but the sibling files already use this compact form, and consistency is the reason for doing this at all.

The two final expectations become one comparison of `std::tuple(steps, hash)` against `std::tuple(4206, 11516263659955662449u)`. The element types differ between the two sides, but tuple equality compares element by element, so that is fine. A failure now prints both numbers together, which is actually useful when diagnosing drift.

Nothing else needs to change for this file. The test is its own check: if it still passes with exactly 4206 steps and the same hash, the rewrite preserved both the inputs and their order. If either number moves, then some value or some ordering changed, most likely through the variadic mixer, and I need to look again rather than update the constants.